The System Properties editor changes documents that the user never edited. Pressing OK or Apply without typing anything still rewrites values. Shown values are rounded, so an angle of 12.6 is saved as 13. In coefficient mode, pressures are recomputed from the tunnel conditions. A radiator's matrix file that is missing from the data folder is silently replaced by whichever entry happens to contain its name. Each of these marks the document modified and adds an undo step.

The engine block page is also fully locked. Users cannot rename the engine or describe it.

The wanted behaviour:
- Only fields the user typed are stored, at the precision typed.
- A no-op Apply or OK leaves the file, the undo history and the caption untouched.
- Missing matrix files show as missing and are kept.
- The engine's name and description are editable, while its heat rejection stays derived.

Today every store function writes every field of a page back into the element from the text shown. That text is formatted for display. An angle of 12.6 becomes "13" and is stored as 13, which the page test even asserts as "stored as shown". In coefficient mode, every pressure is converted back through the typed tunnel velocity and temperature, so the blanked pressure drifts from its measured pascals. Matrix files are matched by `MatrixListEntry`, which falls back to `FindListEntry`. That fallback is a partial match, so "diat" lands on entry 1 and a missing file is quietly swapped for another. Taken together, an untouched OK is not a no-op.

The fix is to compare each field against what was loaded and write only when the text differs. So the store functions take the loaded page alongside the edited one, and `StoreEnvironmentPage` reports whether it wrote anything. The editor can then skip the copy, the sweep and the undo step when nothing changed. That is why Apply twice in a row, or OK after an Apply, adds no history entry and leaves no " *" in the caption.

I considered rounding less aggressively when displaying, but that only hides the problem: any format loses digits somewhere. Comparing texts is exact. There is one edge case. A user types exactly what was shown, "13" over a displayed "13", and means it. A helper like `TypedAgain` that perturbs the loaded text on a real keystroke covers this, so the typed value is stored as 13. For pressures, I split `DynamicPressureOf` out to take numbers, so only the typed pressure goes through q. The others stay as measured: front 700 and blanked 900 survive a width change.

For matrix files, `MatrixListEntry` accepts only whole names, with exact matches first and then matches ignoring case. It returns -1 for anything else. An empty name or " none" still maps to entry 0. `MatrixEntryText` renders a missing name as "name (missing)", and the combo shows it as an extra item that stores back unchanged. That item must belong only to the element it came from. The test checks the car list count stays 3 while the model list has 4. Picking " none" explicitly, even when it was the item already shown, must store " none".

The engine block currently disables the name, description and heat-rejection fields, and misuses the description field to show "Properties derived from coolant circuit". The name and description really are the user's. Only heat rejection is derived from the circuit. So I move the note into its own label, shown only for engine blocks, enable the name and description, and keep heat rejection read-only. OK with "1" typed into the disabled field must still leave 75. A plain heat source must show the field enabled and hide the label. The add-element test should check heat rejection being disabled instead of the name.

On tests, the poll-timer code for modal dialogs is repeated and fragile, so a small `oxtest::ModalWatch` helper that answers one modal and counts it is cleaner. The F4 test should then assert exactly one answer, using Cancel. The timing "test" that only prints belongs in the benchmark suite. There it must change the air temperature on each run, because a no-op Apply now does no work.

A new end-to-end test should do the following:
- Open the race car, save it, switch to coefficients through Options, visit all nine pages and press OK.
- Check that Save As writes a file identical to the plain save, with no warnings, no history and no mark.
- Check that undo and redo of a real change restore results and the table view.